Printing the document list from the command line now reads the list in blocks. Each block runs a paged query, with an inner select of ids under limit and offset that is then joined back to the document, partner and document-kind tables. When every row is wanted anyway, this is wasteful. Printing the whole list should take a single plain query over all matching documents. The rows and their order must stay the same.

Today procitajBlok always builds the same SQL shape. An inner select on dokument applies uslovListe(), orders by poredak or by obrnutiPoredak() when reading from the end, and takes limit broj with offset preskoci. That result is joined back to dokument, left-joined to partnerTabela_ and vrstadok, and ordered again by poredak. When a block covers the whole list, meaning broj equals brojRedova_, the paging subquery and the double ordering only add cost. My fix is to detect that case and issue one flat select from dokument d with the same joins, the same condition and order by poredak. I pull the two left joins into one shared string so both branches stay in step. I keep the check on the block itself rather than adding a separate "read all" path, so the existing block cache and brojCitanja_ counting still apply unchanged.

The command-line documentList then has to ask for a block size of the size_t maximum before osvjeziPrikaz(), which needs <limits>. I should probably check that the block-size logic clamps broj to brojRedova_, or the equality never holds. odKraja doesn't matter for a full read, because the outer order is poredak either way. A test should confirm that a single read returns every row in poredak order and bumps brojCitanja_ once, and that partial blocks still page correctly.